The launcher's view contract, meaning the interface the controllers drive plus the enums and structs it speaks in (buttons, forms, account forms, progress bars, tree groups, prompt icons and buttons), currently sits in the core namespace. These types describe the UI surface, not core logic, so they belong in a namespace of their own. Every user of the contract should move with it: the real main-form view, the account-form host, the download manager and the test double the unit tests drive. Behaviour must not change, and the tests must keep recording exactly what they record today.

Right now the test double RecordingView derives from core::ILauncherView and overrides every method. Many of them take or return types from core: SetProgress and HasProgressBar take core::ProgressBar, Progress returns core::ProgressValues, FillServerTree takes a list of core::ServerTreeGroup, and the button methods take core::ViewButton. CloseForm and EnableFormSubmit take core::ViewForm, while AccountFormSize and ShowAccountForm take core::AccountForm. The double also keeps its recordings in containers keyed by or holding those types. Examples are progress, buttonEnabled, buttonCaption, buttonHint, buttonVisible, formSize, shownForms and treeGroups, and the onShowForm callback takes a core::AccountForm.

The need is a plain relocation. The view interface and its vocabulary are moving out of core into a view namespace, so anything that names them has to follow. The double cannot lag behind. Once the base class lives in view, every override whose parameter still spells a core type either fails to name a declared type or no longer matches the base signature, and the override specifiers will reject it. So I am renaming every core:: qualifier in this class to view::, including the data members. The members are not overrides, but they must store and compare the same types the overrides receive.

The code suggests a softer route. I could leave using-declarations or aliases in core so old spellings keep compiling, and then touch only the interface header. I am not doing that. Two names for one type would let callers drift between them, and the point of the move is that core no longer owns these types. A full rename across the users keeps a single spelling. The other users need the same treatment: MainFormView (ClassOf, Buttons, Bar, SetProgress, FillServerTree), IAccountFormHost and TAccountFormWindows, and TDownManager, including its MessageBox call that passes PromptIcon and PromptButtons. I still need to check which headers declare the moved types and whether the includes each of these files relies on still bring them in.

There are a few edge cases. The enums keep their identities and enumerators, only their namespace changes. So the QMap keys, the int(f) casts in the "close %1" and "enable %1" strings, and the formSize fallback to QSize(300, 200) behave exactly as before. Defaults in the double stay the same: treeImages of 2, the geometry rectangle, the settingDialog size and the boolean capability flags. The double sits in ostra::test, and an unqualified view:: there should probably reach the sibling view namespace, as core:: reached core. That is worth confirming when it compiles.

The odd case is in TDownManager. It holds a local reference named view and then writes view::ProgressBar::Current right beside it. In C++, lookup of the name before :: only considers namespaces and types, so the variable does not hide the namespace and this still compiles. It reads awkwardly, but renaming the local is optional and outside this change.

For tests, compiling is the first check: every override in RecordingView must still match the base. Beyond that, the existing tests that drive the double should pass unchanged. The most useful assertions are the ones that already check recorded state: the progress tuples per bar, the shownForms positions, the formActions strings, and the button maps. Those pin down that the relocation changed only names and left behaviour alone.